The GUI test for the jury's scoring and the plan search does not follow the project's formatting style. Its includes are out of alphabetical order within their groups, and some statements run past the line length the formatter allows, while others are wrapped where they would fit on one line. This makes the file look unlike its neighbours and means running the formatter produces unrelated noise in later edits. The file should be formatted to the shared style, with no change to what any test does.

The test file for jury work and plan search mostly matches the formatter already, but a few spots drift. In the Qt include block, QCheckBox sits after QSpinBox instead of in alphabetical place. In the local block, TestFiles.h comes before ScoreCommand.h. The fixture that sets the newest participant file calls fs::last_write_time on one long line. In the plan search test, a one-line for loop with its EXPECT_EQ body is also too long. The Edit16 check in the scoring test is split over two lines even though it fits on one. None of this is a bug. It only means the file is not what the formatter would produce, so anyone who formats it later picks up changes that have nothing to do with their edit.

I want to run the formatter over the file as a whole rather than fix spots by hand, so the result matches its output exactly and stays stable. Other test files need the same pass, including the program tests and the evaluation tool tests. Those touch short loops, PrintTo helpers, chained stream output and long initializer rows. Where the formatter's include sorting would break a header that depends on order, that file needs a guard. Nothing in this file depends on include order, so sorting within each blank-line-separated group is fine here. The groups themselves keep their boundaries.

The main edge case is wrapping. The loop over the five region verdicts has to move its body onto its own line because the whole statement is too long. A short loop elsewhere may instead be joined onto one line, so the two results differ for a reason. The last_write_time call wraps with its second argument aligned under the first. I have to make sure no string literal or expression changes while it is rewrapped, especially the "   competition/" prefix with its leading spaces.

No test should need new assertions. What matters is that the suite still builds and every test in this file behaves as before. A format check over the file should then show no remaining differences.